The table file tests have grown case by case until several of them check the same kind of refusal twice: a missing key here and another missing key there, a non-integer in one place and another non-integer elsewhere. The separate check of how a problem is worded duplicates what the command tests now read back word for word. The goal is a leaner table file suite with one case for each distinct way an input can be wrong, so that a failure points at a real gap and the suite stays readable. The wording of messages should be pinned where users actually see it.

The parameterised `BadInput` list feeds documents and CSV text into the reader. Each case gives the line or record where the problem sits, the column or key, and a fragment the message must contain. Over time several rows have come to exercise the same path with a different key name. "缺少" is checked for `records`, `table`, `index` and `fields`. Non-integers are checked as "“1.0”" for both `version` and `index`, and as "“7.5”" inside `fields`. An unknown table name, "“sword”", has its own row. So does a `null` name that should be a string.

I keep one row per failure kind and drop the rows that only vary the key. A missing key stays covered by `records` at the top level and `table` inside a record. A non-integer stays covered by "“7.5”". The range, count, overflow, duplicate and wrong-text name rows each test something the others do not, so they stay. The `null` name row goes, because the reader probably checks "is it a string" through the same helper used for other keys. I should confirm that before deleting it rather than assume it.

The "“sword”" row and the `DescribeSaysWhereThenWhat` test can go because the command test refusals now expect the whole line: "\n  第 2 行，列 table：“sword”不是表名" and "\n  第 4 行，列 field8：“300”超出 0 到 255". That pins the unknown-table message and the "第 N 行，列 X：" prefix at the point where users read it. It also pins the indentation after a newline, which the unit test never saw. The record form, "第 N 条记录，键 X：", and the bare sentence with no location are then only exercised through the `BadInput` expectations on record number and key, not on exact wording. I accept that trade, since the record form is built by the same `describe`.

In `FormatIsKnownFromExtensionOrContent` I keep the cases that say something distinct. An upper-case extension and a mixed-case one behind a path resolve to a format. An unknown extension gives `std::nullopt`. Content with a BOM and mixed whitespace before `{` is JSON, and `table,index` is CSV. The bare "json" with no dot is another nullopt case. The "  [" opener adds little beside the `{` one. Empty content falling to CSV is probably a default rather than a promise I want to freeze, so I leave it unpinned. Anyone relying on it should say so.

Nothing outside the tests changes for this file. The reader and `describe` keep their behaviour, and only their coverage moves. I need to make sure no helper such as `fields` or `record` becomes unused and draws a warning. I also need to make sure the suite instantiation still compiles with the trailing brace after the last remaining row.

After the trim, the suite should still cover each distinct refusal: malformed JSON, excess nesting, wrong format and missing records, non-object records, missing table, negative and out-of-range index, wrong field count, non-integer, too large and overflowing field values, a mismatched name, and a duplicate index. Those rows stay as they are, each with its line, record and key.